When a device streams fast, the data reader falls behind and the window nearly freezes. Every received frame is echoed to the message log one line at a time, and one tick can bring thousands of frames. Receiving is also fragile. It reads one frame per pass into a small buffer, so a frame that arrives split across reads, or bytes left over when the link closes, can be shown wrongly or lost. I want bursts echoed without stalling the UI, frames recognised however they are split, each connection starting clean, and other parts of the program able to see each received piece in order.

Today the form's data-reader tick works pass by pass. `ReceivedFrame(length)` handles a pass that found a whole frame of `length` bytes in `ReceiveBuffer`. `ReceivedOtherData(count)` handles a pass whose bytes are no frame: it sweeps up everything else waiting as one chunk and reports how many bytes now sit in the buffer. `ReceiveBuffer` holds 1024 bytes. Each echoed piece goes through `LogLine`, and until now the memo's `Add` inserted one block per call and kept its own line count. That makes two costs grow with traffic: one document edit per frame, and several small reads per tick.

The root problem is that cutting and reading are tangled together. Whether a run of bytes is a frame depends on what came in earlier reads, but the present passes only see what is in the buffer right now. I am moving that decision into a stateful `TReceiveCutter`. The form hands it bytes through `TakeReceived(count, lineDrained)`. The cutter decides where frames and unrecognised chunks begin and end, and it remembers partial input between reads. The `lineDrained` flag lets it treat a pause in the queue differently from a read that simply filled the buffer. `ReceiveBuffer` grows to 4096 so that one read takes about what the tty layer hands out at once. When a start byte has arrived but the tail has not, `WaitForSerialFrameTail` and `WaitForTCPFrameTail` wait for the rest, but only while the tick's read budget, counted from `tickStart`, lasts. That way the UI thread is never held indefinitely.

The cutter holds state, so its lifetime has to follow the connection. `StartReceiving(line)` resets it for Serial or TCP, and it has to run before `TimerDataReader` starts in both `ConnectSerialPort` and `ConnectTCPPort`. Otherwise bytes from an earlier session could be joined onto the first frame of the new one. When the link closes, `CutWhatIsLeft` flushes whatever is buffered, because nothing more will complete it. The disconnect and remote-close paths probably need to call it; I still have to check where they are. The finished pieces collect in `ReceivedPieces`, and `HandOutReceived` shows them in order and clears them. `ReceivedFrame` and `ReceivedOtherData` now take spans of the actual bytes.

For the log, I considered making every caller build a string list, but `LogLine` is called from many places. Instead I am adding an RAII `TLogBatch`. While one is alive, `LogLine` appends to `PendingLogLines`. When the outermost batch ends, tracked by `LogBatchDepth`, `FlushLog` hands the whole list to the memo's `AddLines` as one edit. Batches can nest, and order must stay the same as if the lines had been logged directly. `ShowMessagesPage` also scrolls to the newest line, which matters after a large flush.

Other components, and tests, need each piece in order without scraping the log. So the form emits `PieceReceived` before it echoes and analyses a piece. The piece refers to bytes that are only valid during the call. That means listeners must connect directly, and I am documenting this on the signal rather than copying the bytes for every frame.

Tests should pin down several behaviours:
- A frame split across two reads comes out as one frame.
- Junk between frames becomes its own chunk.
- A partial tail at disconnect is handed out.
- A new connection drops earlier leftovers.
- Pieces are signalled in arrival order.
- Nested batches flush once, keep line order, and leave the log exactly as unbatched logging would, including under the memo's line limit.